On gear- and belt-driven wheels, the minimum-force setting makes the steering knock near centre. Today any non-zero force, however tiny, jumps straight to the full minimum. So a torque that wobbles around 0 flips between plus and minus the minimum, a swing of twice the minimum. Small forces should rise smoothly toward the minimum instead, so the wheel still moves without knocking.

Today raiseToMinimum clamps minimum to 0..kMaxMinForce. It then returns ±minimum for any force strictly between 0 and the minimum. That step at 0 is the cause of the knock: noise of a few thousandths in the telemetry torque becomes a full-minimum reversal. I'd rather not use a dead zone, which throws away fine detail. More smoothing is also out, because it adds lag to all steering. I want a continuous curve: a force f plays min(kMinForceRamp·f, minimum), and never less than f. I'll pick the gentlest slope that still lets 0.05 of full scale reach the largest minimum of 0.2, which gives 4, and I'll write that reasoning beside the constant. I'm also putting kMaxGain (0.35) in this header with its meaning. Any other definition of it needs a look so there is only one.

Edge cases are 0 and -0 staying no force, the sign being kept, and a minimum of 0 passing the force through unchanged. While here, I'm documenting in the LowPass comments what step does when the filter is off and on reset. The implementation still needs checking against that wording. Tests should pin down that 0.001 plays 0.004, that 0.05 with minimum 0.2 plays 0.2, that forces above the minimum are untouched, and that the curve has no jumps.